The detail view's window caption goes stale. The title depends on the list type, parent-list mode, source, sector filter and portfolio, but when any of these change the caption in the MDI frame keeps the old text. The caption should show the current state each time it changes.

Today CViewDetailWnd overrides Title(), which builds the "Details - source - sector filter - portfolio" string from DetailTitle and DecorateTitle. It only computes the text. Nothing in this class pushes that text onto the widget, and nothing pushes it onto the QMdiSubWindow that hosts it. In an MDI area the visible caption belongs to the subwindow, so setting our own windowTitle alone would probably not be enough.

I'll make Title() a plain non-virtual method and override the base class's UpdateTitle() hook instead. The override calls setWindowTitle on the view and, when parentWidget() casts to QMdiSubWindow, sets the same title there as well. If the view is not hosted in an MDI subwindow, the cast fails and only the view's own title is set. This needs the QMdiSubWindow include, and the header has to swap the override from Title to UpdateTitle.

Other code still needs a look. Whatever previously called Title() virtually has to move to UpdateTitle(). It also needs checking that UpdateTitle() is actually invoked after a source, sector, portfolio or mode change. A test should switch the sector filter or portfolio and assert that the subwindow's windowTitle matches Title().